The sources do not match the project's formatter settings. Tests, headers and implementation files are wrapped at a narrower width than the formatter now uses. Short case labels and one-line functions are split over several lines, and trailing comments are not aligned. Because of this, every formatter run rewrites untouched files, and real edits get buried in whitespace noise. I want the whole tree, including the date-parsing tests, to be in the formatter's own output, so a format check passes cleanly. Nothing in behaviour should change.

The date-parsing tests wrap where an older, narrower layout put the breaks. The list of strings that `RefusesWhatIsNoDate` must reject is packed several to a line. In `EveryDisplayedDateReadsBack`, the two expectations that stream the formatted text as a failure message are split after the comparison. The same habit shows up in the other files. Braced vectors of expected lines are hand-wrapped, `case` labels with one statement take three lines, `Shown` has its body on its own line, and the `MonthName` comment is not aligned with the `WeekdayName` comment below it. None of this is wrong as code. It simply isn't what the configured formatter produces, so each run of the tool produces a spurious rewrite.

The cause is the style, not the logic, so the fix is to apply the formatter across the tree and accept its output. I don't want to hand-tune individual spots. Partial manual edits would drift again on the next run. A single pass makes later changes show only their real content. I'll keep this work separate from any functional edit, so that a reviewer can confirm nothing but layout moved.

Some cases need a second look after the formatter runs. In the encoding test, the expected value for `Utf8ToWin1252("M\u00FCller")` is built from two adjacent literals, `"M\xFC"` and `"ller"`. The formatter puts them on separate lines, and they must stay as two literals and not be merged into one. The refused-date list will come out one entry per line. I need to check that every string survives, including the empty one and the all-spaces one, with nothing dropped or joined. In the parse round-trip loop, the streamed `FormatDateTime` message has to stay attached to the right `EXPECT_EQ`. In the summary and report-list tests, the expected line vectors must keep their exact text and order, trailing spaces included, such as "for a Daily Summary of reports ".

No new test is needed, because nothing observable changes. The proof is that the existing suite builds and passes as it did. That includes the rejected-input loop, the round-trip loop over displayed dates, and the summary-caption checks. It is probably also worth running the formatter a second time and confirming it makes no further edits, so the tree is really at a fixed point.